Pictures are painted in code when the window runs. Each index and size is painted on first use and then kept in a cache for the life of the process. That costs time on every start. The pictures should instead come already drawn, made once when the program is built, so the window only copies them.

Right now `Picture` in pictures.cpp keeps a static QHash keyed on index, size and device pixel ratio. On a miss it paints into a transparent QPixmap through `PaintPicture` and stores the result. The first paint of each index, size and ratio therefore runs the drawing code when the program starts. The build is going to produce these pictures ahead of time, and picture_store.h will answer `Picture` instead. That lookup returns a QImage, which is why the image view switches from drawPixmap to drawImage. So I delete the runtime cache and its QHash include, and I drop the declaration and the QPixmap include from pictures.h.

`PaintPicture` has to stay. The build needs it to draw the pictures, and it is the fallback for any picture or size the build did not draw. The header comment should say that the build draws them once. The splash window moves from a QPixmap to a QImage in the same way.

Tests should still draw through `PaintPicture` directly. The store's output should match a `Painted` image of the same index and size, which pins down that the build's pictures and the code-drawn fallback look the same.